The rasteriser sources and their test helpers don't match the formatting the project now wants. Function and constructor bodies open their brace on a separate line, short range-for loops sit on one line with their bodies, trailing comments and namespace closers carry two spaces, and lines wrap earlier than necessary. Every edit near this code therefore drags in unrelated whitespace churn, and a formatter check would flag it. These files should be brought in line with the current formatter settings so they are consistent and later diffs stay small. Nothing about how the code behaves should change.

In the fill-surface test helper, every member function except At and both constructors put the opening brace on its own line. Randomise and RandomiseTables write each loop as a single line such as "for (auto& p : pixels) p = uint8_t(rng());". The member initialiser list wraps early, and ZAt spreads a one-expression body across four lines. The namespace closer uses two spaces before its comment. The rasteriser headers, the pipeline code and the peer wrapper follow the same older conventions. In FillContext the trailing comments are aligned with two-space gaps.

The wanted style attaches opening braces to the declaration and puts range-for bodies on their own indented line. It uses one space before trailing comments, and it allows lines up to about a hundred columns. That width lets ZAt fit on one line and lets the initialiser list repack into three lines. I would run the formatter with the updated configuration rather than edit by hand. Hand edits drift, and the goal is for the formatter's output to be the fixed point, so re-running it changes nothing. I'm keeping this to whitespace only and not mixing in any cleanup, so the change can be reviewed by checking that no tokens moved.

The points to watch are the ones where reflowing could hide a real edit. The constructor's initialiser list must keep its exact order: width, height, pixels, zcells, texture, light, effect, depthToW. The copy constructor must still re-point c.pixels and c.zcells at its own storage. The deleted assignment operator stays as it is. In the peer wrapper, the aligned kTypes table gets extra padding, which is fine because only its spacing changes. In FillContext the comments re-align to the new single-space gap. Some test files, such as the HeadlessWaveOut tests, still appear to use braces on their own line. Whether they are meant to be covered by the same run or are deliberately left alone needs a look, so that the repository doesn't end up half-converted by accident.

No new test is needed, because behaviour doesn't change. The existing raster and pipeline tests should build and pass untouched. A second formatter pass over the touched files should produce no edits. A whitespace-insensitive comparison should show no token differences.